The headless host can only test modal dialogs. A plug-in whose command opens an asynchronous dialog has no way to be tested: a test cannot find the dialog while it is open, work it the way a user does, or replay the host restoring a saved layout that held it. List views cannot be driven either. A test cannot read a list view's rows, cells or selection, and cannot click a row or tick a check box. Tests need all of this for non-modal dialogs and their list views, using the same driver the modal script already gets.

Right now DialogDriver holds a GeModalDialog*, and everything behind it takes that type too: the static helpers Change and FindGadget, and Press, which closes the dialog through GeModalDialog::Close(result). A driver is only created for the modal dialog that the script of SetModalDialogScript runs for. That means a dialog opened with GeDialog::Open(DLG_TYPE_ASYNC, pluginid, ...) cannot be wrapped. The gadget logic only needs the GeDialogState that GeDialogAccess exposes, so I will widen the pointer to GeDialog* throughout. Press and CloseWindow will call one shared CloseWindowState. It closes a modal dialog with its result and closes an async one by dropping it from the host's window list. That way neither path depends on which subclass it has.

For async dialogs, HostState gets a list of (plug-in ID, GeDialog*) pairs. The header declares OpenDialogs, which lists plug-in IDs in the order they opened. FindOpenDialog fills a driver and returns false when no dialog is open for that ID. RestoreLayout replays the host restoring a layout: it calls the command's RestoreLayout with the secret, which GeDialog::Restore must match. The destructor of an open async dialog has to remove it from the list, or the list keeps a dangling pointer. CloseAllWindows imitates shutdown. Opening an ID that is already open only brings it forward. It should not create a second entry.

For list views, Gadget gains columns as (ID, kind), rows as (ID, container) top down, and a selection. I am keeping these in the host's gadget rather than reading them back from SimpleListView, so the driver keeps working after the plug-in's view object goes away. The readers are RowIds, RowText, RowCheck, RowImage and SelectedRows. RowImage returns a host image name through HostImageName ("matrix", "vertex"), with "" for none. Comparing bitmap pointers would leave tests with nothing stable to assert on. The clicks mirror the real Command messages. SelectRows replaces the selection and sends LV_SIMPLE_SELECTIONCHANGED. SetRowCheck sends LV_SIMPLE_CHECKBOXCHANGED with LV_SIMPLE_ITEM_ID and LV_SIMPLE_COL_ID. Both return false without sending anything when the row is missing or the cell is not a check box column.

Tests should open an async dialog from a command and find it under its plug-in ID. They should close it through the driver and see it disappear from OpenDialogs, and confirm that a restore with a wrong secret fails. For list views, tests should pin down row order and each cell kind, that selecting replaces the selection and does not add to it, that the check box message carries the right row and column, and that bad rows and non-check cells produce no Command.